When the service fails to start after logging is set up, for example because of a bad port or a token of the wrong length, someone at a terminal sees the failure twice. It appears once as the program's own "cannot start" line and once as the logged error echoed to standard error. The failure should appear once on standard error, in the program's words, and still be kept in the log file under the usual filter.

Today start_failure logs "cannot start: …" through rt::log::get("vantrel_core")->error, and logging is configured with both the file sink and the stderr sink. It then also prints its own line with fprintf. So standard error carries the message twice. I can't just drop the logged line, because the file should keep it alongside everything else. I also can't drop the fprintf, because a shell reads that exact line. What I need is a way to write one line to the file sink alone. The Guard returned by init is the natural holder: it outlives configuration, and start_failure already owns it. So I'm giving Guard a pure virtual file_only. WriterGuard implements it by building a throwaway spdlog::logger named after the target, with only the QueueSink attached.

The filter must still apply, so WriterGuard also keeps the level_for function that init already passes to configure, and sets the logger's level from it for that target. A filter like vantrel_core=off should then keep the line out of the file. The line goes through the queue to the writer thread, so it is only certain to have reached the file once the guard is reset, which start_failure already does. start_failure has to tolerate a null guard. Tests should check that the file_only text never reaches stderr, is in the file as an ERROR line for vantrel_core under "info" and absent under the off filter, and that an ordinary error still goes to the file. Any other Guard subclasses will probably need the override too, so they still need a look.